The command queue has no way to tell whether a frame it handed to the TCP or serial link worker actually went out. A worker with no link drops the frame silently. After a link loss the queue may then count a task as sent that never left. Each worker should report every frame it really writes, and stay silent about any frame it drops.

Today the TCP worker's sendCommand returns early when there is no link. Otherwise it hands the frame to PAtol31::sendCommand and ignores the result. The header comment says only that frames are dropped until the worker is started again. The controller only knows it asked for a send, so once the link goes down it cannot tell a frame that went out from one that was skipped. The codec's sendCommand already returns whether it wrote. I will emit a new frameWritten(uchar id) signal when that returns true, and nothing on the early-return path. I prefer this to a separate "dropped" signal because the queue then counts a task as sent only on a positive word.

The header in this file gets the signal and a comment, and the rs232 worker gets the same signal with matching wording. The controller needs a frameWrittenHandler slot, which still needs to be wired to both workers. Tests should check that the frame written while connected is reported by its id. They should also check that a frame requested after the peer drops is not reported and logs SEND_SKIPPED, for both tcp and serial. On the controller side, a written-then-lost task should stay in flight, while a word about a different id should change nothing.